The IE Plugins page draws its controls, but its add-on list stays empty and its buttons and Display boxes do nothing. It should list the add-ons Internet Explorer loads from the registry, filtered by the ticked kinds. The list should refresh whenever the page is shown, on Scan Now and on any Display box click. Delete should remove the checked add-ons, record each in the restore history and report any failures.

Today the section only builds its controls. The add-on list is a TextRows sorted by LocaleLess, with nothing feeding it, and no handlers are attached. I'll override Selected() and hook the Display boxes and Scan Now to one rescan. The rescan reads the Display boxes into an AddonKinds, calls FillAddonList, and rebuilds the rows unchecked. I'm dropping the LocaleLess ordering and keeping a parallel rows_ vector in the order listed, which is sorted by name. That way a checked row index maps straight to its AddonRow. If the model re-sorted by caption, the indexes would drift from rows_.

Delete collects the checked AddonRows and passes them, with the restore store's document and saver, to DeleteCheckedAddons. A Protected outcome gets its own message, in the order handled. NotRecorded and NotDeleted are gathered into one error naming each add-on and type. A save error overrides that with "Nothing was deleted". StoreChanged runs only when saving worked and something was handled. The list is always rescanned afterwards so it shows what is left. A test should pin down that the checked indexes map to the right rows and that unticking a kind removes its rows. It should also cover the save-failure path.